When an interrupted journal names no roots, its tally of folders is wrong in two ways. The folder count stops growing just past the few folders kept by name, so a journal that touches many folders reports too few. The named folders come back in sorted order rather than in the order the journal lists them. The count should be exact and the names should follow the journal's order.

Today each row line inserts its unescaped folder into the Folders set only while Tally.Roots is empty and Folders.size() <= TalliedFolders. So FolderCount, which is taken from Folders.size() when the tally is finished, caps at TalliedFolders + 1. After that, the first TalliedFolders entries of the set are copied into Tally.Folders, and since a std::set is sorted, those are the alphabetically first names, not the first ones seen. I will drop the cap on the set so every distinct folder is counted. I will also push a folder onto Tally.Folders at the moment it is first inserted, while fewer than TalliedFolders are held, and remove the copying loop at finish. Counting everything means unescaping every line's folder field, which costs something. The plan probably lists each folder's renames one after another, so I keep the raw field of the previous line in a LastFolder member and skip the work when it repeats.

The set still does the real deduplication, so a folder that comes back later, not in a run, is counted once. If a field fails to unescape, it is still remembered as the last folder and contributes nothing. Tests should check two things: a journal with more than TalliedFolders folders reports the full count, and the named folders are the first ones in journal order, even when a later one sorts earlier.